In the confirmation dialog, Return always answers Cancel, even when the user has tabbed to the destructive button on purpose. Every other dialog on this desktop presses whichever button has focus on Return. This one should do the same, while an untouched Return still cancels.

Right now the constructor turns off autoDefault on m_confirm and makes m_cancel the default. QDialog therefore routes Return to Cancel no matter where focus is. Tab then Return on the destructive button quietly cancels, which breaks the desktop convention and leaves keyboard users only Space. Keeping Cancel as the default still covers the "Return without moving" case. What's missing is a rule that focus wins over the default. I'm putting that rule in a shared DialogKeys::returnPressesFocusedButton(*this) helper rather than writing an event override here. Other dialogs probably want the same behaviour, and I still need to check how the helper treats focus outside a button. I'm dropping the setAutoDefault(false) call and updating the comment to match.

The tests should cover both paths. Tab moves focus to the confirm button, and Return should then report true. A second Tab moves focus back to cancel, and Return should report false. Both should assert the focus widget before pressing, so that a focus-order change can't make the test pass by accident. The existing Space cases stay as they are.